All project headers are included by bare name, such as "SheetModel.h" and "RtfDocument.h", so nothing tells which area of the code a header belongs to. Includes should name the header's area (character, charfile, common, report, rules and so on), giving readers and tools a clear module layout.

The report rendering benchmark includes CharacterFileReader.h, ReportRenderer.h, ReportValues.h, RtfDocument.h, RulesTables.h and SheetModel.h by bare name. That works only because every source directory is probably on the include path, which also hides module boundaries. I am moving the project to includes that carry the area prefix: character/SheetModel.h, charfile/CharacterFileReader.h, report/ReportValues.h, report/RtfDocument.h, report/render/ReportRenderer.h and rules/RulesTables.h. LargeTemplate.h stays bare, like the test-local headers CliRun.h and TestCharacter.h, because it lives beside the benchmarks. I considered leaving both forms working, but keeping a single form is what makes the structure visible.

Every other source, test, fuzzer and benchmark that includes these headers has to switch at the same time. The build's include directories probably need to point at the source root rather than each folder; I still need to check that. Within each group I keep the includes in alphabetical order by path. No behaviour changes, so the existing benchmarks and tests only need to compile and pass as before.